If the progress handler, at the last report of an operation, resets the codec, starts a new message of its own and feeds it data, and the algorithm registry then changes, that new message should count as abandoned. Its later data and End calls should raise. Today the outer operation finishes and quietly clears the abandoned state, so the handler's message carries on as if nothing had happened. Only the message the registry change actually hit should be forgiven when its operation ends whole. An abandonment that belongs to a different message must stay in place.

Today FAbandoned is a plain bool. ProgIdsChanged sets it to true when the engine is encrypting or decrypting. BeginMessage, Reset and Burn clear it, and the End_ calls exchange it to false and throw if it was set. EndWholeMessage also clears it unconditionally. The reason is that a registry change arriving at the last progress report lands when the message is already whole, so it should not spoil that message. The trouble is that the bool cannot tell which message it belongs to. If the handler calls Reset, begins its own message (Begin_EncryptMemory probably goes through BeginMessage), feeds data and then triggers a registry change, the flag marks the handler's message. The outer operation's EndWholeMessage then wipes that mark.

My plan is to number the messages. BeginMessage increments a counter FMessage and returns the new value. FAbandoned becomes an optional holding the number of the message that was abandoned, and ProgIdsChanged stores the current FMessage there. EndWholeMessage takes the number of the message it is closing and clears the mark only when the two match. Timed keeps the value returned by BeginMessage. End_EncryptMemory and End_DecryptMemory read FMessage after their abandonment check and before BindAlgorithms and the engine call, which is where a handler could begin another message. I considered alternatives like a "message began since" flag or comparing engine modes, but they are ad hoc. A number states exactly which message the mark belongs to, and a 64-bit counter will not wrap in practice.

The edge cases work out as follows. A registry change at the last report with no new message stores the outer number, so it is still forgiven, as before. Reset and Burn clear the mark entirely. The End_ calls still exchange the mark away before throwing, now to nullopt. A non-empty optional converts to true regardless of its value, so an abandoned message 0 would not be misread as not abandoned. The messages begun through BeginMessage number from 1 in any case. The header needs optional included, the FMessage member added, and the new signatures and comments.

The test should pin down this ending on every operation. The handler, at the last report, resets, begins an encryption into scratch, feeds it the plaintext and then registers. The outer operation should still come out whole, and the codec should be left in the abandoned state, so that the handler's message raises on its next data or End call.